The document's full page reload contains a test-only counter that makes the next few reloads fail. Production code should not carry this test fault hook. Tests still need to make reloads fail, ideally through a real failing page slot read, so the existing screening and epoch-length tests keep exercising the failure path.

Right now SetPageData checks PageReads.failNextReloads first, decrements it and returns 1 before it counts the reload or reads anything. Tests set that counter directly, for example Doc().PageReads.failNextReloads = c.failReloads in the screening start-command test. That path never reaches SetPageRawData or the slot-result handling, so the tests fake a failure the real code would never produce. I plan to drop the counter. In its place the document gets a replaceable per-slot reader, PageSlotRead, which SetPageData uses when it is set and otherwise falls back to SetPageRawData(kind). A failure injected there goes through the real loop, including the kPageSlotNoMemory early return.

One behaviour shift: fullReloads now goes up even on an injected failure, and tests counting reloads may need a look. The tests call a shared FailNextReloads(Doc(), n) helper in support/page_read_faults.h, which probably installs a reader that fails n times and then defers to the real read. The test should pin down that exactly n reloads fail and later ones succeed.